The main window gives no sign of the user's access level or of whether the access code has been accepted. The only cue is whether privileged menu commands are enabled. The status bar should show the level and its locked/unlocked state on the right. When a code is accepted, it should briefly say so.

Today BuildStatusBar adds only the message pane, which shows the idle text "Ready". Lock-key panes are left out on purpose, because Qt cannot read those keys and blank panes would mislead. The status-bar test therefore expects exactly one QLabel. I plan to add a permanent label on the right for the access level, refreshed after each core job in RunCoreJob from the app's access level and password-accepted flag. A core job is where a password command can open or close commands, so the pane stays current. A short confirmation in the message pane should appear only on a transition to unlocked at the same level, so repeated refreshes don't keep re-showing it.

This test now has to expect two panes, with the last one being the access pane. It should still check that no CAP, NUM or SCRL panes exist. The menu tests should check that the pane text toggles between locked and unlocked, and that the acceptance message appears.